The master server, add servers and server properties dialogs each carry their own copy of the Cancel and Escape handling. Cancel stops whatever query is running, or closes the dialog when nothing is running, and closing is kept safe while work is in progress. The three copies can drift apart. The behaviour should be defined once and shared by all three dialogs, and what the user sees should not change.

Today each of MasterServerDialog, AddServersDialog and ServerPropertiesDialog derives from QDialog and declares its own cancel(), done() and keyPressEvent() overrides, and wires m_cancel to cancel() itself. In ServerPropertiesDialog, cancel() rejects when no test is running. Otherwise it stops the countdown, clears the testing state and reports "Canceled by user". The keyPressEvent there watches for an unmodified Escape. I expect the other two dialogs follow the same pattern, each with its own busy check. Each one also builds its button row by hand: extra buttons, a stretch, then the accept and cancel buttons.

I'll lift this into a shared BusyDialog base. It asks a virtual isBusy() and calls stopWork() to interrupt, or endWork() when the dialog finishes. It also provides newButtonRow. Each dialog keeps only its specific parts. MasterServerDialog already has isBusy(), so that becomes an override. The other two map it to isTesting() and isSearching(). MasterServerDialog's constructor still needs the m_cancel wiring removed. I'll also clean up its game-type loading into a storedGameTypes helper that uses MasterList::kAnyGameType. Tests should check three things. Cancel and Escape while busy stop the work without closing the dialog. Cancel when idle rejects. The status text after a stop stays as before.